The default application services have no way to open or close the remote database, so callers going through them cannot reach it. The preference window's list and Database panes also need to be available before that window is first opened.

DefaultAppServices fills an AppServices struct with hooks. It sets connectLocalDatabase, closeLocalDatabase and localDatabaseExists, but nothing for the remote database. Anything that calls connectRemoteDatabase or closeRemoteDatabase through the struct therefore gets an empty hook, probably a no-op or an error. I'll point those two hooks at the existing ConnectToRemoteDatabase and CloseRemoteDatabase functions, the same way the local ones point at free functions. I would rather wire the hooks here than have callers use the globals directly, because then tests can keep swapping in fakes.

The preferences pieces are different. showPreferences builds PrefWndw1 lazily through Instance. Some code probably asks for the list and Database panes before the window exists, so I'll call PrefWndw1::InstallListPanes while the services are built. I still need to check that InstallListPanes does not need a main window and is safe to call again if DefaultAppServices runs more than once. A test should check that the two remote hooks are set and that the panes are available before the preferences window is shown.